The skin manager currently exposes only its colour-tuning values. The settings a form description stores for it are therefore not available on the object: effects, animation effects, button, label, menu and scrollbar support, general options, third-party class lists, skinned popups and skin info. There is also no way to find "the" manager of the process from the skinned controls. I want those settings held and read from the description, and the process-wide default manager reachable, so that controls and the installer test can rely on them.

Today TsSkinManager wraps a TSkinManagerCore and forwards hue, saturation and brightness, but it carries none of the published settings objects. The stored values in the description, such as "AnimEffects.FormShow.Active", "MenuSupport.IcoLineSkin" or the ThirdParty lists, have nowhere to land. I will add public members of the settings types declared in sSkinManagerOptions.h and a private SetSettingsProperty that dispatches on "Group.Field" names. I will also add a ReadInternalSkins helper for the InternalSkins collection. The controls need a single manager, so I will add a static FDefault. The first constructed manager claims it, the destructor clears it only when it is the current default, and SetIsDefault(true) lets a later manager take over. SetIsDefault(false) does nothing, which keeps a default in place instead of leaving none.

The class-name lists per kind are derived data. I will cache them in FThirdLists and refill them with RefillThirdLists, which fills empty ThirdParty entries with defaults before building the lists. This runs at construction and again in Loaded, after the stored values may have replaced ThirdParty. Loaded also falls back to "ICOLINE" when IcoLineSkin is empty. SkinInfo forwards to the core, and Version returns the engine constant. The installer test should check the following: the manager is the default; the menu font and IcoLineSkin are read; NativeBordersMaximized is set; the one internal skin is read; and only the button kind holds a class, "TButton".